Form controls in the interim record model carry only a flag word and a kind. Nothing can ask a control for its on-screen rectangle, and nothing can pass it an event. Code that lays out, hit-tests or drives form controls needs both, so the record and its accessors should cover position and event delivery.

Right now a control is read as an InterimControl record holding its flag word and its kind, and callers reach these through Form_Widget_getFlags and Form_ctlGetKind. The header is gaining a rectangle accessor and an event sender, so the interim model has to supply them. I'm adding a rect of four int32 values, {x0, y0, x1, y1}, after kind. Tests build these records directly, so any test fixtures that make InterimControl will need the extra field. That still needs a look.

The rect getter follows the same pattern as the flags getter. A null control returns Res_formNoWidget, and the header says that is 6656. Otherwise it copies the four values out. I'm setting the interim rule that controls take no events, so the event sender returns 0 for a real control and Res_formNoWidget for null. I'm not inventing handler dispatch before the web layer defines one. The comment must say this. Tests should check the copied rect values, the null error from both functions, and that sending an event to a real control returns 0.